The parameterized test files have drifted from the project's formatter settings. Their INSTANTIATE_TEST_SUITE_P value lists, trailing comments and some long calls are wrapped and aligned in ways clang-format would not produce at the configured column limit. Running the formatter over the tests rewrites them, so a format check would flag them and unrelated edits pick up reformatting noise. The test sources should match what the formatter emits, with every test case, value and comment unchanged. Behaviour and test names must stay exactly as they are.

In this file the SampleConversion and Timecodes instantiations list their cases one per line, each indented to align under the opening of ::testing::Values. The trailing comment on the SampleCase{1, 48, 1000, 21, false} entry sits one column left of the comments on the entries below it. All of this is hand layout rather than what the formatter produces. In the related media test, PrintTo fits on one line but the formatter wants a braced body over several lines. Calls like WriteFile and RunTool are also broken at points the formatter would not choose.

I could hand-tune the layout or turn formatting off around the value lists. Instead I will run the formatter and accept its output. The point is that a future format check and future diffs stay clean, and any region kept outside the formatter's control would drift again. The cost is that some case lists get bin-packed. In Timecodes, two TimecodeCase entries now share a line where they fit. The entry carrying the "dropped frame number" comment stays on its own line, and so does the one just before it. The readability loss is acceptable because the comments still sit beside the cases they explain.

The one thing I must watch is that the content does not change. Every SampleCase and TimecodeCase value, including 29.97df, the -1 rejects and the fractional 0.5 frame case, must survive in the same order. The "case" + std::to_string(info.index) naming lambda depends on that index, so reordering would rename tests. The same holds for the MediaCase entries, whose names come from info.param.name, and for the argument lists passed to RunTool and otio::Timeline. Comments must stay attached to the same entries, which matters most for the rounding notes such as 4.5 -> 5 and -4.5 -> -5.

No new test is needed, since nothing behavioural moves. The existing suites should build and pass with identical test names, and reapplying the formatter should leave the files unchanged. Other test files with similar layout probably need the same pass, so I'll run the formatter across the whole tests directory rather than file by file.